For radii up to 15, the stack blur divides 16-bit sums by (R + 1)^2 the same way at every radius: a multiply-high followed by a subtract, two shifts and an add, on every lane of every output row. For most of these small radii, one multiply-high and one shift would give the same exact quotients. The per-pixel division sits in the hot inner loop. I want these radii to use the cheaper division where one exists, with output that stays bit-for-bit identical.

Today the job constructor calls DivisionConstants(D, 16 or 32, FDiv), which fills M, Sh1 and Sh2 for the round-down multiply-high form. The 16-bit AVX2 line kernel then computes T = mulhi(N, M) and (T + ((N − T) >> Sh1)) >> Sh2 for every lane. That form works for any divisor, but for many small divisors it is more than is needed. A single 16-bit multiplier rounded up, plus a shift, is enough when every sum from 0 to 255·(R+1)^2 divides correctly. I could derive such a multiplier at runtime, but I would still have to check every sum, so I take a small table for radii 1 to 15, found by searching over the shifts. Radius 13 has no entry and keeps the longer division. So do radius 0, radii above 15, and every case that is not Narrow. In those cases ShortM is 0, and that value is the sentinel the kernels test.

Outside this file, TlxBlurDivisor gains ShortM and ShortSh, and BlurShortDivision is declared beside BlurReciprocal. The AVX2 kernels become templates over a divide functor and choose it once through WithDivide16. The other 16-bit paths probably need the same look. The test should check every sum for each radius from 1 to 15 except 13 against s / d. It should also assert that m stays below 0x10000, so the multiplier fits a 16-bit lane, and that the call returns false for radii 0, 13 and 16.